When an object stream's Flate data is damaged partway through, the whole stream is lost, because inflating the buffer raises an error and nothing comes back. I want the data that inflated cleanly before the damage to be returned, together with zlib's description of the damage, so that the intact objects can still be recovered. The existing raising behaviour should stay the default.

Today InflateBytes runs inflate in a loop and raises through RaiseInflate on any negative status except Z_BUF_ERROR. A Z_DATA_ERROR in the middle of a stream therefore throws away everything already produced. Truncated input already yields the prefix, but damaged input does not. Callers that are salvaging an object stream need the prefix and some way to learn that it stopped short. I will add an optional damage out-parameter, defaulting to null so that existing callers keep their behaviour. When it is set and the status is Z_DATA_ERROR, I record zError(status) and break out of the loop. The check goes after the limit test, so output beyond the limit still raises. Z_NEED_DICT and the other negative statuses still raise. Only data damage is forgiven, not misuse or memory trouble.

The header comment needs to describe the new parameter. The salvaging filter chain tries libdeflate first and falls back to this path only when that fails. A test should feed deflate output whose middle bytes are corrupted and check three things: the returned prefix, the non-empty damage text, and that the same input without damage still raises. It should also check that the limit is enforced.